A multi-line text box currently holds whatever line breaks its editor uses, which are bare LF. Form values are now saved to and read from a filing file, and a multi-line value must hold its line breaks as CR LF, the way the form's own code expects. Text set with LF, CR or CR LF should all be stored as CR LF, while the editor still shows ordinary lines. The maximum length should count the stored form, and a cut must never leave half a line break.

Right now TextBox::setText stores the text as given, after cutting it to MaxLength, and hands the same string to the QPlainTextEdit. editorChanged reads toPlainText() back, and that uses LF. So Text() on a multi-line box returns LF breaks, or whatever mix a caller or file passed in. The filing reader and writer, and probably the form's handlers, need one fixed form. I make CR LF the stored form for multi-line boxes and keep LF in the editor. I normalise in the order CR LF to LF, then any lone CR to LF, then LF to CR LF, so that no mix of breaks ends up doubled. A single-line box keeps its text as it is.

The length limit now applies to the CR LF text, because that is what Text() holds and what MaxLength should measure. A cut at exactly m_maxLength can land between the CR and the LF, so for multi-line boxes limited() drops a trailing CR rather than leave a half break. In editorChanged the overflow check compares the CR LF length against the limit. After cutting, it shows the LF form, and the cursor is clamped to the length of the text shown, not the stored one, because the two lengths differ by one for each break. The cursor position taken before the cut is an editor position, so clamping against the shown text is consistent.

Tests should check that setText with LF, with CR and with CR LF all give the same CR LF Text() and do not run the change handler a second time. They should also cover a limit that falls on a break, and a save/open round trip of a multi-line value. The header comment on Text() should say that line breaks are held as CR LF.